The opaque scan conversion path has a fast case that builds all of a pixel row's sample-row crossings in one pass over the active edges. It applies only when no edge starts partway down that pixel row. Any vertex that falls between pixel boundaries breaks that condition, so ordinary paths often drop back to the slower sample-row-by-row pass. I want the fast case to handle edges that begin inside the pixel row too. Coverage output must stay exactly the same, and the work accounting must still reflect what is done.

Right now `Run` calls `CrossPixelRow` only when the slots are opaque, we're on the first sample row (`j == 0`), `side_ > 1`, and either `next` has run past `sorted_` or the next sorted edge's `firstRow` is at or beyond `row + side_`. `CrossPixelRow` steps each active edge through all the sample rows in one visit. It writes crossings per row, sorts a row only if edges crossed, and drops edges at their end. It then reports `vertical`, `changed` and `firstEnd`. If a single edge starts at, say, the second sample row, the whole pixel row goes through the per-sample-row loop. The fast path is wasted exactly where vertices sit mid-pixel.

My plan is to pass `next` into `CrossPixelRow` and let it take in every sorted edge whose `firstRow < top + side`. Then `Run` can drop the lookahead test and always break after the call. I considered folding the late edges into `active_` before the main stepping loop. That would put a per-edge start-row check into the hot loop, and it would mix late crossings into rows where order is tracked by `ordered[j]`. Instead I'll collect their crossings per sample row in a separate buffer, one per row, kept as a member (`lateCrossings_`) so it isn't reallocated. Each buffer gets sorted on its own and merged into the row's crossings. Both lists are then sorted, so a merge from the back in place is linear and needs no scratch space. That is cheaper than re-sorting the whole row.

For each late edge I start at `max(firstRow - top, 0)`. I emit its positive and negative slot crossings with the clamped x, stop once `top + j + 1 >= endRow`, and otherwise step `sample`/`rem` the same way the active loop does. If `endRow <= top + side` the edge ends inside the pixel row and never joins `active_`. If not, it is pushed onto `active_`, and it must feed the same summaries as the surviving active edges: `upright`, `end`, and the `stepOrdered`/`lastStepped` check, so that `Reorder` still runs if it lands out of order. Assigning `*vertical` and `*firstEnd` therefore has to wait until after the late edges are folded in. `*changed` becomes true whenever any late edge arrives.

In the merge, ties have to keep the existing crossings ahead of the late ones. I move a row element only when its x is strictly greater, which keeps the result stable like the sort it replaces. The row's room in `rowCrossings_[j]` must hold `count + late.size()` plus the end mark that `KeepCrossings` probably writes, so I grow it when it's short. `crossingCount_` has to be the merged count before `KeepCrossings(j)`, so I keep the per-row counts in a small array, sized for the at most four sample rows, rather than setting `crossingCount_` early. Work is charged `side` per late edge, plus the merged count and the sort cost of the late list.

Beyond this file, the header needs the new signature and the `lateCrossings_[4]` member. I should also check whether any other caller of `CrossPixelRow` exists. I should also look at whether `Run`'s handling of `next` after the break assumes the old condition. Because `next` is now advanced inside, the caller must not re-insert those edges.

Tests should compare the fast path's spans against the per-sample-row result, for shapes with vertices at every sample offset inside a pixel. They should cover an edge that starts and ends within one pixel row, one that starts mid-row and continues, late crossings tying in x with existing ones, and sloped late edges that cross active ones so that `Reorder` is triggered. They should also pin `changed` and `firstEnd` so the caller's next skip decision stays correct.